Files whose names are not valid UTF-8 cannot be opened today, whether they come from the command line or are handed over by a later launch to the running instance. Their names get mangled into text on the way in. The name's original bytes should reach the file unchanged, so that every file the shell passes can be opened.

Right now App::DeliverLaunchEvents and App::Event_Relaunch take a QStringList of paths and build a FolderItem from each string just before calling Event_OpenDocument. By the time that string exists, a name that is not UTF-8 has already been decoded as text. Such bytes are decoded as U+FFFD, so the FolderItem points at a file that does not exist. The fix is to carry FolderItem itself from the start. CommandLine parses the raw argument bytes into FolderItems, and the single-instance channel sends FolderItems as well. Then App only passes them along unchanged. I could instead keep strings and re-encode them inside App, but that would come too late, because the bytes are already lost.

Several other places have to change too. The App header needs the new signatures and an include of FolderItem. main's local documents and the pathsReceived connection need the new type. SingleInstance needs to send and receive FolderItems. The behaviour of Event_Relaunch stays the same: with an empty list it brings the front window forward. The tests should pin down a few things. A 0xFF byte must survive both CommandLine::Parse and forwarding to the running instance, checked through NativePath. Relative names must be resolved against the working folder. Valid UTF-8 must still compare equal to a FolderItem built from QString.